Page lines copy firmware and drive strings exactly as stored. A drive model holding CR/LF, TAB, ESC or NUL can therefore print what looks like a line of its own after the real one, or send commands to the terminal. The tool's stderr messages quote paths and entry names unchanged, with the same effect.

Each value should stay on one line, with its control bytes shown as "?" and its GBK characters whole. Control characters in messages should be shown escaped and readable. Ordinary text, including Chinese and U+00A0, should pass through unchanged.

Today `text::Line` builds the label, appends `value` byte for byte, and then appends the GBK form of the suffix. Nothing looks inside the value. The existing expectation even checks that "\xFF\x01" comes through untouched. So a model string such as "M\r\n硬盘:12" gives a second, fake "硬盘" line. An ESC sequence in a value reaches whatever terminal shows the page.

For page text, the fix is to replace every byte in the value that is below 0x20, or that equals 0x7F, with '?'. I want a one-for-one replacement, not an escape. Page text is GBK and is also written out raw, so a fixed-width substitute keeps the bytes simple. This works without decoding GBK: every lead and trail byte is 0x40 or above, 0x7F excepted, so no byte that belongs to a character is ever hit. The scan must cover only the value's bytes, counted from `line.size() - value.size()`. The label and the suffix must stay as they are. The header comment for `Line` needs to say this too. The old expectation has to change from "\xFF\x01" to "\xFF\x80", because 0x01 now becomes '?' while the idea stays the same: non-GBK high bytes are still copied.

Messages sent to stderr are UTF-8 and are meant for people, so a '?' would hide what went wrong. For those, a separate `text::Printable` fits better. It shows C0 controls and DEL as \xNN, and a UTF-8-encoded C1 control (C2 80–9F) as \u009b and so on. It leaves backslashes in Windows-style paths alone, and it passes printable text through, U+00A0 included. A lone trailing \xC2 should stay as it is, not be treated as a control. The report's error paths would then route their messages through it.

The tests should pin down several things. CR/LF inside a model become "??" and the following text stays on the same line. An embedded NUL is handled; this needs a three-byte std::string, because a C literal would stop at it. The bytes 0x01, 0x1F and 0x7F become '?', while space and '~' stay. TAB and ESC become '?', with the rest of "[2J" left in place. GBK pairs with trail bytes in 0x40–0x7E and 0x80–0xFE survive whole. The suffix "℃" must still come out converted. For `Printable`, the tests should cover an OSC title sequence, CR/LF/TAB/DEL, a trailing NUL, a C1 CSI, a path with backslashes, and Chinese plus U+00A0 with a dangling \xC2.